Splitting a vocabulary string into its blank-separated words is written out by hand in several places: the word-membership check, the search for a near word in the "word of another kind" warning, and the vocabulary test's word list. These copies can drift apart. They should share one way of walking the words, and each caller should behave exactly as it does today.

Today the splitting is copied in each caller. WordsHold and OtherKindsWord each hand-roll the same string_view loop: find the next ' ', take the substring, and advance past the blank or empty the rest. The test helper Words instead walks char by char and skips empty words. I want one helper, declared beside WordsHold in this header, that calls a function with each word. I'll make it a template taking the callable by forwarding reference, so capturing lambdas inline with no std::function or allocation. It lives in the header because the test and the generator code both need it.

The helper cannot break early, so OtherKindsWord, which stops at the first word that begins with the one written, has to guard with its own flag. I'll check that ends-only matches still keep the first one found. WordsHold just ORs the result across words. One edge: the string_view loop yields an empty word for a doubled blank, where the old test loop skipped it. The vocabulary strings probably use single blanks, but that still needs a look. An empty string yields no words. The existing vocabulary tests should still pass unchanged, and leads like "in_*" must still match through WordsHold. I'll also let the formatter rewrap the attribute vocabulary entry.